The overlap between two images whose reference points are laid on each other is computed twice, once when the difference scan places a pair and again in the skipping image-difference routine. The two copies are identical. Any fix to one has to be repeated in the other, and they can drift apart. One shared computation is wanted so that both always agree on where images meet.

Today DifferenceScan::place and imageDifferenceSkipping each work out the overlap in the same way. If a.x0 >= b.x0, a's first column is a.x0 - b.x0; otherwise b's first column is b.x0 - a.x0. Rows follow the same rule using y0. The row length is the smaller of the widths that remain, and the row count is the smaller of the heights that remain. The skipping routine also treats a non-positive length or row count as no overlap and returns kEmptyOverlapScore. I want a single inline helper in this header that returns the first column and row of each image, the length and the row count. It also needs an empty() check that matches the existing condition exactly, length <= 0 or rows <= 0. I am putting it here because the header already holds kEmptyOverlapScore and the difference declarations, so both callers probably include it already.

The arithmetic stays in std::int64_t, and the differences are cast before subtracting, so that large offsets do not overflow. The header now needs <algorithm> for std::min<std::int64_t>. Both callers shrink to reading fields from the helper, and their behaviour should not change. place still takes its values without an emptiness check. A test should pin down offsets in both directions on each axis, non-overlapping pairs that give kEmptyOverlapScore, and symmetry when a and b are swapped.